The main window only offers two piece sizes, 1.44M (DOS/V) and 1.2M (PC98), so anyone splitting a file for mail, CD, DVD or a FAT32 drive cannot choose a sensible size. Pieces are also always numbered with a single digit (.1, .2, …), which sorts badly once there are more than nine. I want to type or pick any piece size from a few common presets, and to switch on three-digit numbering (.001). A bad size must be refused with a message, not split. Both choices should be remembered between runs, and the original controls should stay where they are.

Today the window is fixed at 5,835 by 4,755 twips. Frame1 is 2,175 by 975 twips and holds the two option buttons, Option1(0) and Option1(1). Check1 and the three buttons share the row at 4,200 twips. The window tests pin all of this down: the control geometry table, the member-name map, the tab chain, and the window size of 389 by 317 pixels. The setting of the piece size only knows the two floppy sizes, and the settings store only keeps MainLeft, MainTop, Bit16 and Size.

I will make the option array a third entry, Option1(2), titled 指定サイズ, and put an editable combo box, Size_Combo, beside it inside Frame1. Check2 goes under Check1 and turns on three-digit piece numbers. I could have opened a separate dialog for the size, but keeping it in the frame follows the form's own pattern of one control per choice. To make room, Frame1 grows to 2,610 by 1,290 twips. That keeps its right edge left of Label2 and its bottom above Check1 and Ret_bottn. The window grows by 375 twips, to 5,130, so that Check2 fits. Nothing else moves.

The combo box needs care. Typed text must not be added to the list, so I set the insert policy to none. It must also not be auto-completed, so that "100" stays 100 bytes and does not become "100MB"; for that I drop the completer. The presets come from a shared table, and the box starts empty with no current index. Typing in the box, or choosing from its list, checks Option1(2) and sets the size. Clicking Option1(2) uses whatever is in the box. When applySettings sets the text, that must not flip the option by itself: a stored choice of option 0 with "4.7GB (DVD)" in the box still means 1.44M.

A size that does not parse, such as "1,5M", must show text::kBadSize and write no files. Enter in the box should start the split, the same as the decide button. The view interface gains sizeText, setSizeText, check2 and setCheck2, and the settings gain CustomSize and Digits3. Those settings changes, the size parser and the form logic live elsewhere; here I cover the window's side of them.

The tests must pin down several things. They need the new geometry rows and the new window size, 389 by 342. The member map and the tab chain now run through Option1_2, Size_Combo and Check2. The layout test must show that the frame and Check2 overlap nothing that was already there, that the new controls sit inside the frame and the window, and that their captions are not cut off. The size test must cover the exact preset list, that the box is editable and starts empty, and that "650M" gives 650,000,000. It must also show that "100" gives 100 and the list stays at seven entries. Using the Down key from the first preset must pick "25MB (メール)", check the option and give 25,000,000. Clicking the options must switch between the floppy sizes and the typed size. applySettings must be checked with the size option both off and on, and pieceDigits must go from 1 to 3 when Check2 is clicked.

Finally there is an end-to-end test with a file of 70,000 bytes. A bad size is refused and leaves only data.bin. After typing "25,000" and pressing Enter, it ends up as three pieces, and the last one holds the data from byte 50,000 onward.